The unit-count helpers reach for the global application to find the current module. Token menus and edits do the same for the undo history and dialogs. Because of this, count captions and edits can't be driven or tested without the app singleton. A caption also silently falls back to "x" whenever no app context exists. The count helpers should work with whatever module and history the caller hands them, and should not depend on global state.

Right now `CUnitCount::Caption` calls `GetApp()` and takes `Context()->MultiplierPrefix()`, falling back to "x" when either is missing. `SetAction`, `AddTo` and `Edit` go through static `CTokenSteps` functions for `EditAction`, `Execute` and `Window`, and those probably resolve the history and GUI globally. The tokens are being changed to receive a `CActionMgr&` and build a `CTokenSteps` from it. So the count helpers should take a `const CTokenSteps&` and use its members. `Caption` should take the `IGameContext*` directly, pulling the module from `steps.Context().module`. That lets `DefaultCaption(module)` call it without any steps object. I'm passing the module pointer rather than the steps here because captions are needed where no history exists.

The null-module case still yields the "x" prefix. The header forward-declares `CTokenSteps` and `IGameContext`, and the `MMain.h` include goes. The callers need updating: the quantity and numeric tokens' right-click paths, and the merge and split code. Tests should check that `Caption(nullptr, "3")` gives "x3", and that a module's prefix is used otherwise. They should also check that `AddTo` clamps through `Add` and keeps the moved flag, with everything executed on the supplied history.